When the map page reloads, the host replays what it has sent to the page. The order of those calls is not kept. If a marker is set, then cleared by a recording without positions, then set again, the reloaded page may show the wrong state. After a reload, the page should match the last thing the user saw.

The host already keeps the latest marker and route across a reload, as the existing test checks. It also forwards other page calls such as deleteOverlays through callPageFunction. The replay on navigateAgain probably keeps the latest value of each kind of call separately and applies them in a fixed order. Either a clear is dropped, or it runs before or after the set no matter when it actually came. To fix this, the host has to remember the latest calls together with their order. A clear should supersede the earlier marker and route. A later setLatLag should supersede the clear. Replay then runs them in the order they arrived.

The test needs two cases. In the first, set, clear, set: after reload the marker must be the one at 37.557028,126.864493. In the second, the clear comes last: after reload markers.length must be 0. That must hold even though the page draws its own first marker on load, so the replayed clear has to run after the page's own setup. I still need to check where the replay hooks into page readiness.